A walk removes a copy's leftover temporary items only inside the trees the run writes to, but it decides "inside" by comparing path text. A folder spelled through a link or a ".." can look as if it lies under a target when it does not, and then leftovers there are deleted. A target spelled differently from how it was registered is missed, and its leftovers stay. Whether a walked folder belongs to a target tree should depend on which folder it actually is, not on how its path is written. Any doubt should mean "not inside".

Today `EnumeratorContext::leftover_roots` holds folder paths ending in "/". A walk that meets a temporary item checks its own `FolderPath` against those strings and, on a match, removes the item if its process has ended. That is a text match. "/t/../s/" starts with "/t/" but is the tree of "/s". A link inside a target can lead out of it, and a target reached under another spelling is not recognised at all. The read-ahead in the POSIX file system has the same weakness: it accepts a path for its queue on a plain `starts_with` of its prefix. That one needs fixing too, by rejecting "." or ".." in the rest of the path and comparing confined roots by (device, inode).

I want to store the targets as `FolderId` values (device, inode) and to answer "does this folder lie in one of them" by identity. I will not canonicalise the path with something like realpath. That would follow links, and this code path deletes things. Instead I climb: look up the folder through "folder/." so a final link is not followed, then repeatedly compare its ".." with the folder that the shorter path names. The climb stops with "no" in these cases: the two differ, a name is "." or "..", the root is reached and its ".." is itself, or a depth cap is hit. So the conservative answer is always "leave it". Some file systems do not know "."; for those the folder is looked up as written.

The climb costs several lookups, so I cache the answer per enumerator in a tri-state `in_leftover_tree_`. `SetFolder` resets it to Unknown. A subfolder walk gets a `parent_` pointer and asks its parent, because a walk does not leave its tree. Only an outermost walk, or a folder whose parent cannot answer, pays for the climb.

Whatever fills `leftover_roots` must now look up identities instead of pushing strings, and that caller still needs a look. Tests should pin down these cases: a leftover under a target reached through a differently spelled path is removed; one under "/t/../s/", with only "/t" a target, is kept; one reached through a link inside a target that points elsewhere is kept; a nested walk inherits its parent's answer; and after `SetFolder` the answer is worked out again rather than taken from before.